The filter reader spells out the same five-field run three times: in the drop shadow, bevel and gradient filter readers. The run is BlurX, BlurY, Angle, Distance and Strength, and it is read identically each time. The writer side repeats it the same way. Any fix to field order or width has to be made in every copy, and one could drift from the others. I want that shared run read in one place so the three filters can't disagree, with no change to what gets parsed.

Right now readDropShadow, readBevel and readGradientFilter each read the same sequence inline after their colour data. That sequence is four fixed16 values (blurX, blurY, angle, distance) followed by a fixed8 strength. The field names are the same on DropShadowFilter, BevelFilter and the gradient filter types. The copies live in separate functions, though, so nothing keeps them in step. I'll pull the run into a small template, readShadowGeometry, which takes the reader and any filter struct. A template fits better than a common base struct. The filters already share helpers like readFlagsPasses4 and readFlagsPasses5 in exactly this duck-typed style, and a template needs no change to the filter types. The helper belongs only where the run really sits. In each of the three filters it comes after the colours (and, for gradients, after the stop colours and ratios) and right before the flags/passes byte, which stays filter-specific. So I call it there and leave the colour order and the flags handling alone. The bevel's highlight-before-shadow ordering stays exactly as it is.

The writer gets the mirror helper, writeShadowGeometry, so both directions read from the same field order. A round-trip test should pin this down. It should write each of the three filter kinds with distinct blur, angle, distance and strength values, read them back, and check that every field comes back intact, including the flags byte that follows the run.